The trailing comments on the members of the `Afficheur` struct are aligned inconsistently. Some sit in one wide column set by the long `parametres` line. Others sit in their own narrower column. Across the project, formatting drifts from what the code formatter produces. I want this declaration laid out the way the formatter would lay it out, with no change in behaviour.

In `Afficheur`, `titre`, `prefixe` and `nomLisible` carry comments padded by hand to a column of their own. The `parametres` member pushes its comment further right. `formats`, `variante` and `compteur` form another little group with different padding. The formatter aligns trailing comments within each run of consecutive commented lines. Here the first four lines are one run, so their comments all belong at the column that `parametres` requires. The three `uint8_t` lines form a separate run, so they need only two spaces past the widest declarations, `variante;` and `compteur;`. The same kind of realignment is probably needed in the other headers and sources the formatter touches. That includes the `ParametreDeclare` fields, `ZoneCarte`, `Favori` and constants such as `kAnneeMax`. In those files, long initialisers and short functions are also rewrapped to the wider line limit.

I am not hand-picking a style. I follow the formatter exactly, so the next run leaves the file untouched. The comment text stays word for word, including the guillemets and UTF-8 notes. Member order and types stay the same, so the struct's layout and its aggregate initialisation in the type table do not move. No test is needed beyond a clean build and confirming that a formatter check reports nothing.